The sources don't follow one formatting style. Brace placement for local structs, how long calls and initializer lists wrap, and whether short one-line functions are collapsed all differ from file to file, apparently depending on who last touched the code. I want the code brought in line with the project's clang-format style so that later reviews show only real changes and not noise from reformatting. Behaviour must not change.

In the seeding code, SeedSource builds its DbQuery with the string literal continued right after the opening parenthesis, and the continuation lines are aligned far to the right. SeedMinimal declares a local struct Symbol with its brace on the same line and packs the symbols table two entries per line. Other parts of the tree do the same kinds of things, so the same rules have to go through all of them: long calls in PgAlertChannel, the test fixtures, runInitDb's stream output, and PrivatePgCluster::init's conditions. That points to running clang-format over the whole tree with the project's style rather than fixing these spots by hand.

Here the formatter moves the QStringLiteral argument onto its own line under DbQuery, puts the brace of struct Symbol on its own line, and lays out the symbols array one entry per line, aligned after the opening brace. No token changes. The SQL text is the same concatenation of the same literal pieces. The bound parameters :NAME, :PARAM and :COMMENT stay as they are, as do the BLOCK_SOURCE value of 0 and the four symbol entries with their digits, contract sizes and groups.

Since this is formatting only, no new test is needed. The existing database tests, including the ones that call SeedSource and log in as "admin", should still pass unchanged, which confirms nothing moved semantically. The one thing I would check is that no string-literal concatenation got split or joined differently.